The weighted sparse subspace distance is only offered as a true Euclidean distance, already square-rooted. Callers that compare or accumulate squared distances must square that result again, which costs precision and wastes work. Expose the squared weighted subspace distance directly, and keep the existing distance function giving identical results.

Today EuclideanDistanceSparseDataSubspace adds up weight times squared difference. When either index array is NULL it walks the dense arrays. Otherwise it merges the two sparse index lists until both reach -1, taking the weight from weights[feature - 1]. A missing weights array means a weight of 1. It then returns sqrt(sum). The header already declares a squared variant for the dense case, SquaredEuclideanDistance, which the header calls the inner loop of every dense neighbour search. The subspace version has no squared counterpart, so a caller that wants the sum has to square a sqrt.

I plan to move the body into a new squared function that returns the raw sum from both the dense and the sparse path. The existing function becomes a thin sqrt wrapper around it. This keeps a single summation loop instead of two copies that could drift apart, and it leaves the existing function giving the same result. The header needs a declaration next to the old one, with a comment saying terms are summed in ascending feature order. A test should check that the wrapper equals the sqrt of the squared value on both the NULL-index path and the sparse path, with and without weights. It should include features present in only one vector.